There is a test that checks that every sub-action each page handler accepts has a row in the page-action rows table. The opener handler's "open" message sub-commands are not covered by it. Their table sits inside the dispatch function where nothing else can read it, so a new "open" value could be added without a row. The test should also walk the "open" sub-command names and require a row for each.

Today `didReceiveOpenNotification` builds a function-local static `unordered_map` from the "a" parameter's values, such as "in_app_store", "browser", "call" and "app", to member-function pointers. It looks up `text(paramsOf(info), "a")` and calls the matching member, or falls back to `actionOpenApp` when "a" is missing or unknown. That map is the only record of which names get a road of their own, and it is sealed inside the function. The rows test already calls `subActionNames()` on the CSI handler and does the same kind of walk for "mraid". I want the opener to expose its names in the same way, so the test loop reads the same as the others.

I'll move the map into a private static accessor `openCommands()` that returns a const reference, with the member-pointer type named `OpenCommand`. The dispatcher and a new public static `openCommandNames()` will read that one map, so the names and the dispatch can never drift apart. This is better than keeping a second hand-written list, which would defeat the test. The names come out in unordered_map order, which the test doesn't care about. Dispatch and the `actionOpenApp` fallback stay as they are. The header needs `<string>` and `<unordered_map>`. The test includes the opener header and checks `hasRow("open", name)` for each name.